The relvo-sim usage text says each simulated unit answers discovery "from this machine" on UDP port 19191. That does not say precisely which senders get a reply. The help should state exactly who is answered so developers running discovery against the simulator are not misled.

simUsage() builds the help text for relvo-sim. It says each unit listens on TCP port 13131 of its own address and answers discovery "from this machine" on UDP port 19191. The discovery behaviour is probably that replies go only to loopback senders. That matches what "this machine" suggests, but not exactly: a probe sent from the host's own non-loopback address is still "this machine" and may get no reply. I still need to check the discovery handler in the other files to confirm the sender check matches "loopback senders" before I commit to that wording.

The fix is one phrase in the usage string, "from loopback senders", with the rest of the paragraph left as it is. I'm not adding a flag to change who is answered, because the task is about documentation. If a test compares the usage output verbatim, it must be updated, and it should pin the new phrase. Ideally a discovery test would also check that a loopback sender gets a reply.